Today Quorrel keeps its control-sample data file in the folder the program runs from. That works for a copy run from its build or unpacked folder. An installed copy in a system folder such as /usr/bin cannot write there, so its data has nowhere to go. The installed copy should keep its data in the user's own data folder, and an earlier data file should still be picked up once. Portable copies should keep their data beside the program. The program should also give desktops its app id and its icon, so they can show it properly.

RunQuorrel builds the windows with GetProgramPath() as the data folder. Restoring and saving the control data therefore always target the executable's directory. For an installed binary that folder is not the user's to write. The app also never sets a desktop file name or a window icon, so a desktop entry cannot be matched to its windows.

I want the choice of folder to live in the analysis layer, where it can be tested without Qt. ChooseDataLocation takes the program path, the configured install bin folder and the user's data home, and decides portable versus installed. PrepareDataFolder then creates the folder and reads an earlier file once. The startup code only supplies UserDataHome, which comes from QStandardPaths' GenericDataLocation so that it honours XDG_DATA_HOME. StartUpDataFolder glues the two together. I keep the decision out of startup because hard-coding paths there would be untestable. It also lets the installed case be checked by passing "/usr/bin" directly. SetProgramIdentity sets the desktop file name from kQuorrelAppId. It also installs a window icon built from resource PNGs at 48, 64, 128 and 256 pixels, and it runs before any window is created so that every window inherits the icon.

The tests run from the build folder, so they should pin three things. The portable choice returns GetProgramPath(). It creates nothing under a temporary XDG_DATA_HOME. ChooseDataLocation for /usr/bin yields that home plus "/quorrel". Another test should check that the app id is "org.quorrel.Quorrel", that the icon yields each shipped size, and that the worksheet shares the application icon. The icon resources and the install bin define still need wiring in the build.